When the hand-over sink drains its batches into the real target, it names carved (deleted) messages by wrapping the target in a private forwarding sink. That wrapper repeats every RecordSink method only to intercept one of them. It is easy to let it drift out of step with the interface, and it adds an extra hop on every record. The wanted outcome is the same result with less code: carved messages are named through the target just before they are posted, and everything else goes straight to the target unchanged.

Today drainInto builds an optional NamingSink whenever nameOnDrain_ is set and points a RecordSink reference at it. Each batch's DeferredSink then replays into that reference. NamingSink forwards postContact, postMessage, postDelContact, postDelContactValue, postChatMessage, postProgress, postReadFailure and the two name lookups unchanged. Only postDelMessage differs: it calls naming_(target_, *message) first, when the message is non-null. So the whole class exists to hook one event kind during replay. Any method later added to RecordSink would also have to be forwarded by hand here.

The replay loop already switches on the event kind, so the natural place for the hook is that loop. I give DeferredSink::replay an optional Naming argument that defaults to nullptr. In the DelMessage case it moves the pointer out, calls naming(target, *message) if both are present, and then posts. The std::function alias moves to DeferredSink along with its include, and HandOverSink::Naming becomes an alias of it, so the constructor signature does not change for callers. drainInto then just passes target and nameOnDrain_ to replay. The NamingSink class and its forward declaration in the header go away. Other callers of replay probably pass one argument and keep working through the default, but they still need a check.

The edge cases to keep are a null message, which is posted without naming, and an empty nameOnDrain_, which now reaches replay as an empty function and skips naming. Naming must use the real target for lookups and must happen before the post, so that the target sees the named message. A test should replay a mix of events with a naming callback and check three things: only DelMessage entries are named, they are named through the target, and event order is unchanged. It should also check that replay without naming still delivers everything.